The peer billboard does not match ntpq. The "when" column counts from the peer's last received packet, but it should count from the peer's reference time. Delay, offset and jitter always show four decimals. ntpq shows four only when the server reports its values with six decimals, as ntpd does, and three otherwise. The billboard should read the same as ntpq for either kind of server.

Today the peer request asks for rec as well as reftime. secondsSince prefers rec and falls back to reftime, so "when" is really the time since the last packet. To match ntpq I drop rec from kPeerVariables, from PeerVariables and from the parser, and base secondsSince on reftime alone, still returning 0 when there is none. A reply that still carries rec= should then just be ignored, which is probably how unknown names are treated already; that needs a look. For the precision, I record in PeerVariables whether the delay text has at least six digits after its point. The delay settles the precision for all three columns, since that is how ntpd sends them. One flag is simpler than tracking each value separately. A missing delay, or one without a point, leaves the flag false and gives three decimals.

formatMilliseconds takes the flag and keeps its eight-character budget. It starts from four decimals below 1e3 when fine, or three below 1e4 when not. It drops one decimal per further power of ten and prints a whole number from a million on. Negative values count as ten times their magnitude, to leave room for the minus sign. With the flag set, the bounds stay as today's. Tests should cover both modes at each bound, negative values, nan, detection of a six-decimal delay against a shorter one, and "when" coming from reftime even when rec is present.